Library errors have no defined way to reach Python as ordinary exceptions. Only internal failures surface, and they surface as PanicException. Callers need library errors to arrive as the built-in Exception carrying the error's one-line message, so that a normal `except Exception` can catch them. Panics should stay reserved for real internal faults.

Today the only way this file puts an exception into the interpreter is raise_panic. It clears any pending error and raises PanicException, which derives from BaseException directly. A library error that needs reporting would either have to masquerade as a panic or be converted ad hoc at each call site. I want two small entry points. One raises the built-in Exception itself from a string_view, with no subclass and no cause. A second one, on top of it, takes an error::Error and uses its message(). I build the str with PyUnicode_FromStringAndSize, not a C-string call, so embedded NUL bytes survive and no terminator is assumed. I then hand it to PyErr_SetObject and let the interpreter build the exception object lazily. The str is held in an OwnedRef so it is released on return.

If making the str fails, say on invalid UTF-8 or running out of memory, I fall back to raise_panic. That is a genuine internal failure, and raise_panic replaces the pending decode error. The header needs the OwnedRef/DecRef helper and the error include. Tests should check three things. The raised type is exactly Exception. args holds just the message. A message with a NUL byte comes through intact.